When the database fails, the operator gets only a bare "Datenbank gestört" message with no hint of why, so they cannot tell a missing table from a full disk or a lost connection. The message should carry the cause. Tests that expect the message to equal that text exactly should then check that it starts with it and names a cause.

Today `fehlschlag` logs `TextDatenbankGestoert` together with the database's last error, but `meldung` passes the operator only the bare text. The cause ends up in the log and never in front of the operator. I want the operator message to read `TextDatenbankGestoert` followed by "<BR>Ursache: " and a cause. For the cause I use the database-level reason when the error kind is `TFehlerart::Datenbank` and a reason is present. Otherwise I fall back to `LetzterFehler()`, or to "keine Datenbank" when there is no database manager at all. The log line gets the same cause, so the two agree. The message stays once per outage, because it still sits behind `m_gestoert`.

Because of this, the tests that compare `u->meldungen` to a one-entry list holding only `TextDatenbankGestoert` now fail. I can't pin the exact cause text in them, since it comes from whatever the test's database reports. Instead I check that exactly one message arrived and that it starts with the status text plus "<BR>Ursache: ". That still catches a second message and the old bare form.